The storage tests each set up the same sample environment by hand. The tablespace view tests and the tablespace reader tests both register the sample instance, reset it, log into VQSAMPLE as db2inst1 and close everything down afterwards. The view tests also set the locale and the application state. Because every fixture keeps its own copy, the copies can drift apart, and each new storage test file starts by pasting the same lines again. I want one shared storage fixture that every storage test builds on. Inside the view tests, the duplicated code that records a command window's objects should be written once.

Today the TablespaceViews fixture derives from ::testing::Test. Its SetUp sets the default QLocale to English/United States, registers and resets the sample instance, resets App() to a fresh AppState, sets Db2Release to 10.1 and calls its own login("db2inst1"). That login closes the connection, sets the alias VQSAMPLE and uses the user name as the password. TearDown resets the list and status views, closes the connection, clears App() and resets the sample instance. The TablespaceReaders fixture in the readers test repeats the registration, reset, login and close, and clears the journal after login. It also has its own lastSent helper and its own db::Connection member.

The cause is plain duplication. Each fixture writes out the whole session for the sample database. I'm moving that into a common base, StorageSampleTest, in StorageSampleFixture.h. The base owns the connection, the login helper and the sample reset. Once it exists, TablespaceViews::SetUp calls StorageSampleTest::SetUp first and then wires up its host pointers. TearDown resets the views before calling StorageSampleTest::TearDown, so the widgets go away while the connection is still open. I also drop the connection member from this fixture, because host.connection = &connection must now refer to the one the base owns. The readers fixture keeps only its names template.

I could have written a free helper that each fixture calls. A base class fits gtest better, because the connection member and the SetUp/TearDown order belong together, and the two fixtures differ only by additions. What I'm not sure of yet is what the base does about the steps only one fixture needed. The views fixture set the locale, the App state and Db2Release 10.1. The readers fixture cleared the journal after login and had lastSent. For both suites to keep passing, the base probably has to do all of these. Reader tests that look at the last journal entry need the journal cleared. View tests that format sizes or depend on the release need the locale and the App settings. I'll check the header against both removed setups before trusting it, and confirm that lastSent now comes from the base, since reader tests probably still call it.

The views file now includes storage/TablespaceReaders.h. Probably either the base header or one of these tests needs declarations from it, and I'll check which.

Inside the views tests, ListViewCommandsTakeTheMarkedRowsAlsoHiddenOnes and StatusViewCommandsForTheMarkedRows both install the same inside() lambda. It casts the dialog to TfmGenericCommands, appends currentObject and then one GenericCommandObjectName per row of List. I'm folding it into recordCommandObjects(QStringList&). The lambda captures the list by reference, and the list is a local in the test that outlives the press call, so the capture stays valid. The expected values stay as they are: "Tablespace", "USERSPACE1", "TS_INDEX" in load order, and "TablespaceStatus", "TS_INDEX". While I'm there, I'm rewrapping the journal filter assertion in the lower-case name test across several lines. Its meaning doesn't change: it still requires at least two journal matches for " and T.TBSP_NAME = 'ts_O''Hot'".

There is no new behaviour to test. The existing suites are the check. Every TablespaceViews and TablespaceReaders test should pass unchanged on top of the shared fixture. That includes the journal-based assertions, such as readsOfData and the ALTER statement check, which rely on the sample instance being reset the same way between tests.